When the TAP already rests in a stable state and a record names that same state, the port does not do what SVF says. A lone Pause state holds one clock, and a lone IDLE or RESET does nothing. SVF's path table instead gives one clock in Run-Test/Idle, TMS 1 in Test-Logic-Reset, and a round through Update from a Pause state, which latches the register. Replayed files should clock exactly as SVF specifies.

Today `JtagPort::MoveTo` treats "already there" in two ways. For DRPAUSE or IRPAUSE it clocks once with TMS 0, which holds the TAP. For IDLE or RESET it returns without clocking at all. It does this whether the state is the only one in the record or part of a longer path. SVF gives the lone case its own meaning from the default path table: six clocks from DRPAUSE back to DRPAUSE, seven from IRPAUSE, one TMS 0 clock in IDLE, and one TMS 1 clock in RESET. The port cannot tell the two cases apart, so I am adding an `alone` parameter. Every caller of `MoveTo` then has to pass it, and probably only the STATE handler knows when a record holds a single state.

With `alone` set, a Pause state takes the full round through Exit2 and Update, which latches the register. Otherwise the state gets one clock with TMS equal to whether it is RESET. That clock holds a Pause state, keeps Run-Test/Idle, and keeps Test-Logic-Reset. Inside a path, IDLE and RESET now cost a clock where before they cost none, and that change is intended. The reference player's path table should be updated to match. Tests should pin the exact TMS sequences for all four stable states, both alone and inside a path.